While checks run, the window stutters. On a two-core machine with four runs busy reading pages, the window's thread waits behind them for tens of milliseconds at a time, so painting and input lag. The runs can afford to wait a few milliseconds. The window cannot, so it should come first.

Each run, whether started from MainWindow::startChecks or from BatchWindow::checkArticle, is a plain thread at the default priority. The scheduler therefore splits the processor evenly between the window's thread and every run, and with more runs than cores the window waits its turn. I don't want to lower the process's priority, because that would lower the window too. On Linux, niceness belongs to each thread, so setpriority with PRIO_PROCESS and the gettid of the run's own thread affects only that thread. Threads it creates afterwards inherit the niceness, which covers what a run starts. A niceness of 10 against the window's 0 gives a run roughly a tenth of the window's share.

The helper should only ever raise the niceness, never lower it: if the thread is already at 10 or beyond, it leaves it alone. A call that fails should leave the thread as it was. Each run's thread calls the helper first thing. The test should pin down several things. The window thread's own niceness stays the same. The run becomes nicer, unless the window already sits at 10 or beyond. A thread the run starts matches the run. A second call changes nothing. A fresh sibling thread keeps the window's value.